Today a zorv-host run from the build tree finds its project templates by falling back to the source folder of its own source file. That ties the binary to where it was compiled. Each binary, built or installed, should find templates only in BIN/../share/zorv/templates/component. The installed-SDK prefix should be reported only when a ZorvSDK CMake package really sits under that prefix, so a build tree is never mistaken for an installed SDK.

At present findTemplateFolder tries installedTemplates() first. If that folder lacks the templates, it falls back to a path built from __FILE__: two levels up, then templates/component. That bakes a compile-time source location into the program. The build tree now lays the templates out beside the binary the same way an install does, so I drop the fallback and look only beside the binary. The "no project templates found" message in projectProblem then names only installedTemplates() and no longer says "and in the sources".

installedPrefix used to return BIN/.. whenever the installed templates were present. With the build tree now holding templates too, that test would report a build tree as an SDK prefix. So I keep the template check through findTemplateFolder and return "" when thisProgramFolder() is empty. I then canonicalize BIN/.. with an error_code, so a failure gives "" and nothing is thrown. I require lib/cmake/ZorvSDK/ZorvSDKConfig.cmake to be a regular file there. The header comments need updating to match. Tests should pin these cases: a build-tree binary finds its templates but reports no prefix, an install reports its prefix, and a missing templates folder gives the shortened message.